The recipient list grouped by care manager is tested only with a few hand-made cases: grouping, the manager repeated on a new page, and a period without a manager. Nothing checks how it prints awkward data: empty or NULL phone, postcode, address or reading, texts at their column lengths, a long row at a page's foot, exactly a page or one row over, several managers, or no rows at all. I want a table of such data shapes, each checked row by row for placement, content, per-manager numbering and page count, with a sample PDF written for review, like the other list reports.

Today the test class for TrptRiyousyaListTantousya has groupsByCareManager, newPageRepeatsTheCareManager and periodWithoutCareManagerNamesNoOne. Each builds specific recipients and compares a few item texts with texts(). None of them varies the shape of the data. So a regression where an empty address line collapses a row, a NULL phone prints something odd, or a long name pushes a recipient onto two grid rows and throws off pagination would go unnoticed. The other list reports are gaining dataShapes tests in the same style, and this report should match them.

I'll add a data-driven pair, dataShapes_data and dataShapes, built on the shared RecipientListFixture helpers: Shaped, Place, rowByRow, addShaped, shapedName1/2, shapedNo, misplaced, inRow and allPages. I'd rather reuse those than repeat the local Shaped/Place/full trio the other test files define. This report shares recipient columns with the sibling recipient lists, so one fixture serves them all. The fixture may still need its metatype declarations and the manager, blanks, nulls, longest and longest-address fields, so I need to check it. Each row lists the people in print order, where each should land (page, row, span), and the expected page count. The page holds 18 rows, so rows() wraps rowByRow with 18.

The cases come from the edges I can name. Phone and address empty as '' and as NULL. One optional field empty at a time, with the recipient lacking a reading listed first because it sorts first. Twenty people under two managers with every third address blank, alternating NULL and ''. Exactly 18 rows, then 19. Longest texts, which take two rows each and so give two pages for ten people. The longest first address line alone, which stays one row when the second line is empty, and the full longest address, which spans two. A long recipient at the foot of a full page, where 17 single rows leave room for only one more, so it moves to page 2. Three managers including one with no manager. And no rows, where the prompter must show 印刷対象データがありません．

For each person the test checks that the name sits at the expected place. It goes through misplaced, keyed on itmName with itmAddr and 36; the exact meaning of that 36 needs a look in the fixture. It then checks the rest of the row through inRow: insured number, sex 女, age 84歳, care level 要支援２, end date 平成28年03月31日, postcode 〒100-0001 or a bare 〒 when blank, and a phone that is empty exactly when it is blank. Numbering restarts at each change of manager. itmSienTantou holds the manager only on the group's first row or on row 0 of a page, which pins the repetition rule for every shape and not just one.

Two global checks guard against stray output. Every page must have exactly 18 itmNo items. The count of non-empty names across all pages must equal the number of people, so nothing is duplicated and filler rows stay empty.

When there are pages, I'll print to a PDF in ReportSampleDir named from the data tag with spaces dashed and commas and apostrophes removed. PrintToPdf must return the page count, and PNGs are made at 60 dpi when pdftoppm exists. With no rows, no PDF is attempted. The report is freed with closeAndFree as in the existing tests.